A user may open a database whose texts are stored in UTF-16. A parameter passed as raw bytes is stored and compared as a blob, not as text. In such a database, LIKE reads that blob as UTF-16 and so mismatches. Byte values should be handled as text so they compare correctly whatever the database encoding.

Today `bind` checks the kind of each value. Whole numbers go in as integers, other numbers as reals and a null QVariant as Null. A QByteArray goes in as a blob through `sqlite3_bind_blob64`, and everything else becomes UTF-8 text. SQLite converts bound text to the database's encoding, but it never converts a blob. When LIKE meets a blob, it reads the raw bytes as text in the database's own encoding. In a UTF-16 database, UTF-8 bytes sent as a blob are therefore read as the wrong characters and with the wrong length. I drop the QByteArray case so bytes fall into the text default. There, `toString().toUtf8()` decodes them as UTF-8, SQLite converts them, and an empty value stays an empty text, never Null. I also correct the comment on `bind` so it no longer says bytes become a blob. I still need to check the callers, since none of them should rely on writing real binary data as a blob.

The new test builds a UTF-16le database holding a blob, "Agua" encoded as UTF-16, and queries it with text parameters. It pins three things: the blob used as the text matches "agua", the blob used as the pattern matches "AGUA", and the shorter "agu" does not match. That shows the length compared is the text's length, not the blob's.